When waiting for a call fails, the player learns only that listening did not work, not why. The status line should tell apart a port already in use, a port the player has no permission to use, and other failures. That way the player knows what to fix.

Today WSocket::Listen creates a QTcpServer and tries to listen. On failure it deletes the server and returns false, so the reason the server knew is lost before anyone can ask for it. The new Session wants to turn a failed Listen into a status-line message naming the port. Its ListenFailure helper distinguishes AddressInUseError and SocketAccessError and has a generic fallback. It needs the cause.

I'll record serverError() into a member just before the server is deleted and expose it through a const accessor returning QAbstractSocket::SocketError. I prefer that to changing Listen's signature, because existing callers keep the plain bool. The header then needs QAbstractSocket. The member starts as UnknownSocketError, so asking before any failure gives the generic message. A successful Listen does not clear the value, so the accessor only means something after a false return. A test should bind a port twice and expect AddressInUseError from the second listener, and should check that Session::Listen fills whyNot.